The level tools each spell out for themselves how a cell's ground, switch and item codes are laid out. The level compiler's text reader and writer hard-code the arithmetic: switch codes go up by 3 per colour, ground codes go up by 1 per variant, and item codes are treated as a plain list. The solver keeps its own switch decoder and wall test. If the game's code layout changes, these copies can silently disagree with the game and with each other. The tools should take the meaning of every code from the game's single description of the level format. Level text and its output must stay exactly as they are.

Today the text source reader includes the game's loader header and builds every code from raw constants. The built-in symbols use `GroundFloorCode + 1`, `GroundWallCode + 2` and a local `SwitchCode(first, color)` that adds `3 * color`. The `Parts` table stores a base `code` and a `step`. `ApplyPart` checks a number after the colon against 0..2 and adds `step * number`. `PartText` works backwards with `(code - part.code) / part.step`. The file also keeps a private `Layer` enum. The solver has the same knowledge in its own `SwitchOf`, whose comment says that codes 2..10 run static, active, gate per colour. It also has an `IsWallCode` that compares against `GroundWallCode`, and the lint and puzzle code treat `item > ItemCoin` as unknown. So the layout is written down in several places, and none of them asks the game.

I want the game's format header to own the mapping in both directions: ground, switch and item parts to codes, codes back to parts, and the layer enum. The tools then only name parts. Here I make a part's code a function of its number that returns -1 when the part has no such number. That replaces the pair of `code` and `step`. I could have kept `step` and fed it from the header, but that would still bake in the idea that variants are evenly spaced. Small templates per `GroundKind`, `SwitchKind` and `ItemKind` fill the table. Items take only number 0. The raw `switch` and `item` parts keep a null function, because they take a code as it is.

Validation now follows the code function. A colon on a part whose `code(1)` is negative gives "takes no number". A number the part rejects gives "needs 0, 1 or 2 after the colon". That message is only true while colours and variants stop at 2, so it is worth a look if the header ever widens them. Negative numbers now reach `code(number)`, so the shared encoders must return -1 for them. They must also return -1 past the last number, because the reverse lookup in `LayerText` loops while `code(number) >= 0` and would otherwise never end. I split the colon handling into `PartCode` and the slot choice into `LayerCode`, which keeps `ApplyPart` short. `PartText` now takes the number instead of working it out. For raw parts it always prints ":N", and for the others only when N is not 0, which is the same text as before.

The other files move with this. The solver's `SwitchOf` and `IsWallCode` come out of the cells file in favour of the shared ones. Its `Switch` type becomes `SwitchPart`. The checks on unknown items become `ItemOf(...) == ItemKind::Unknown` rather than a comparison with `ItemCoin`. The source header stops defining `LevelCell` and `LevelData` and stops declaring `EncodeLevel`, and includes the format header instead. `CellName` leaves the solver's cells file, so I need to make sure it is reachable wherever lint and the puzzle builder still call it.

The symbol table must produce byte-for-byte the same codes as before. For example, '.' must still give the old floor code, 'C' the old gate code plus 6, and `Floor0` the old `GroundFloorCode`. If the header's numbering differs from the old constants anywhere, existing levels would change. That check comes first.

Tests should round-trip every built-in symbol and every named part with each allowed number through parse and format. They should compare the resulting codes with the previous values. They should pin the error texts for "start:1", "gate:3", "gate:-1", "switch" without a code, and "item:256". They should also check that a code no part names is written back as a raw `switch:` or `item:` word.